In several dialogs, pressing Tab does not follow the buttons as they appear on screen. Where OK sits to the left of Cancel on the same row, Tab can land on Cancel first, or jump to some other control before reaching OK. Keyboard users then end up on the wrong button, and with Enter or Space that can cancel a dialog they meant to confirm. Wanted: in every dialog of every model, Tab reaches OK and then the Cancel beside it in their left-to-right order, with nothing outside that row stopping the focus in between. A test should guard this across all dialogs.

The dialogs build their controls in code, and the focus chain follows creation order. In TFDefine_Client_SDO::Build_Controls, Btn_Cancel is created before Btn_OK even though OK stands to its left. Tab therefore visits Cancel first, and this probably happens in other dialogs too. I will fix each builder by ordering the tab chain of the pair by where the buttons stand, as in Order_Tab_By_Place({Btn_OK, Btn_Cancel}). Swapping the creation order would also work, but it is fragile and mixes layout code with focus concerns. An explicit call says what it means.

A fix in one builder is easy to miss in the next, so the guard has to be a test that walks the whole registry. In the Dialogs_First_Show fixture I clear the show hook, then for each model start with dialogs and show each registry case with each of its show arguments. For every shown dialog I look up the children Btn_OK and Btn_Cancel. I skip the dialog if either is missing or hidden, if the two do not share a y in dialog coordinates, or if OK lies to the right of Cancel, because the rule only covers OK standing left of Cancel on one row.

For each qualifying pair there are two checks. First, walking nextInFocusChain from OK must reach Cancel before it wraps back to OK. The walk is capped at 1000 steps so a broken chain cannot hang the test, and an ASSERT_EQ stops that dialog's checks on failure. Second, every widget between them in the chain that Tab would actually stop at must stand on the same row, between OK's x and Cancel's x. A stop counts only if it is visible, enabled and has TabFocus in its focus policy. When a widget fails this, the failure message names its objectName. Hidden or focus-less widgets in the chain are harmless and are ignored.

So that the test cannot pass by skipping everything, I count the qualifying pairs per model and expect more than 5. Clear_Dialogs runs at the end of each model so the next model starts fresh. SCOPED_TRACE with the model name, the dialog name and the show argument tells me which dialog fails. The other builders that create Cancel first still need checking and the same fix.